Every position message looks up a character by id through scene_find_char, and that lookup scans the whole character table each time. When a burst of movement messages arrives for a crowded scene, this linear scan runs once per record and becomes a noticeable cost. Lookups by id should be fast for repeated ids. They must still always return the correct slot, or -2 for an unknown id, even after characters are removed or the scene is cleared.

Today scene_find_char walks scene_chars from 0 to count and compares ids, returning -2 on a miss. A burst of position updates for the same set of ids repeats that walk for every record. I want to remember, per id, the slot where it was last found, and try that slot first. I could keep an index that is updated on every alloc and removal instead. But removals move characters up, and I'd rather not touch every place that shifts the table. So I'll treat the remembered slot only as a hint. I use it only if it is below scene_chars.count and the entry there still carries the id. Otherwise I fall back to the scan and store the new slot.

The map has to be cleared wherever the table is freed, so in scene_reset and scene_clear_chars. That way stale hints don't pile up across scenes, though the check would catch them anyway. A test should move characters after removals and clears and confirm that lookups still find the right slot and that missing ids still return -2.